When a long walk action runs, the window repaints the plot from time to time so that progress shows. Each of these repaints should draw only the walks added since the previous one, not the whole plot again, or long runs get slower the more they have drawn. Nothing checks this today. The count the axes report of lines drawn in the last refresh is also misleading: when nothing had changed it still repeats the previous figure, so it cannot be used to check this.

`AxesWidget::refresh` returns early when the cached picture already matches the axes' revision, size and device pixel ratio. `linesDrawnLastRefresh()` simply forwards `canvas_.linesDrawnLastTime()`, which is whatever the canvas drew the last time it actually painted. So a repaint that draws nothing reports the previous paint's count. I want the widget to keep its own `linesDrawnLastRefresh_`. It is reset to zero at the start of every refresh and set from the canvas only after a real paint. Then the number means what it says: none when nothing changed.

With that in place, I can write a test for the incremental drawing during an action. I plan to hook `mclSetActionProgressHook` to a function that calls `picture()` and records `graphics::Line::allHeld().lines` next to the lines drawn. The view must not change mid-action, because a change of limits would properly force a full redraw. So I fix the limits first with `mlfAxis`, relying on an action restoring automatic limits only at its end. A first run of 100 walks must draw 100 lines. The second run uses 190 walks, which stays under the count where the plot switches to density shading. Every recorded repaint must then draw exactly the lines gained since the one before, starting from 100. At least one repaint has to occur, or the test proves nothing.

Separately, the density smoothing divides the 3 × 3 neighbourhood sum by 9, so a single line crossing about three of those pixels counts only a third. Dividing by 3 instead makes one line count about 1. A printing test should check that a dense plot comes out as graded blue shades in the PNG and as one embedded image in the SVG.